Updating the dictionaries should keep the user's learned pick counts for pinyin, Wubi and English. Today the pinyin carry routine also handles the Wubi and English tables under hard-coded file names. A damaged installed file should simply carry nothing, without being repaired or reinstalled. A fresh file that cannot be written should fail with an error.

Right now `CarryLearnedCounts` in the pinyin learned-counts code does two jobs. It walks the pinyin dictionaries, "py.s.idx" and "py.u.v1.idx". Then it loops over the literal pairs "wb.idx"/"wb.dat" and "yy.idx"/"yy.dat" and calls `CBaseDataManager::CarryUsageCounts`. So the pinyin module has to know the code-table file names, and it has to include BaseDataManager. Inside `CarryUsageCounts`, the installed folder is opened with `InitFiles`. That goes through `CheckHeader`, probably the path that installs or repairs files. Carrying counts should only read the installed files as they are. Also, the fresh pinyin files are opened without checking that the mapping can be written, yet `WriteCount` then writes into the mapping.

My plan is to rename the pinyin function to `CarryPinYinCounts` and narrow its header comment to pinyin only. Each code-table manager gets a static `CarryLearnedCounts` that passes its own idx/dat names to `CarryUsageCounts`. For `CYingYuDataManager`, those names become constants shared with `Init`. `CLexiconOperation::CarryLearnedCounts` then chains the pinyin, Wubi and English carries with `&&`, so the first failure stops the run and its error is reported. `CarryUsageCounts` should open the installed files with a new `OpenAsIs`. It maps both files and validates them with `Problem`, and for the index it also uses a bounds check, `IndexProblem`. A damaged installed file then returns true and carries nothing. The fresh pinyin file gets an `IsWritable` check, and if that fails it reports "cannot carry the learned use counts into …". Tests should cover four cases: counts still carry for all three dictionary families, a corrupt installed wb.idx carries nothing and is left untouched, a read-only fresh pinyin file produces the error, and the chain stops after the first failure.